Several places compute a vector's magnitude by hand, taking the square root of the vector's dot product with itself. Examples are the point-to-point distance, the gauge arm length in observations, the predicted arm length and the simulated target radius. The repetition clutters the code and invites inconsistency. These spots should read as a plain "length of this vector" with unchanged results.

Right now `Distance` takes the square root of `difference ^ difference`. Here `^` is the `TVector3` dot product. The MCG case in `Add_Observations` does the same with `reading.target ^ reading.target` to get the measured arm length. The same idiom appears in the predictor's `QUANTITY_MCG` branch and in `Make_Realistic`'s radius. `TVector3` offers `Length()`, and calling it states the intent directly. It also removes any chance of someone squaring one vector and dotting it with a different one by mistake.

I'm swapping each site to `Length()` instead of adding another local helper like `Distance`. A second helper would only wrap the same expression again. This assumes `Length()` is exactly the square root of the self-dot product. I still need to confirm that in the vector class, including that a zero vector gives 0. Otherwise observations and predictions could shift slightly. Once this is done, `<cmath>` may no longer be needed in this file, which is worth checking. Existing tests comparing MCG observed and predicted values should pass unchanged. A small test pinning `Length()` against a known 3-4-5 vector would be a cheap guard.